Submitting a message today only sets MSGFLAG_SUBMIT on it and leaves it in place, because there is no transport. The message is never delivered, never filed in Sent Items and never deleted. Nothing stops a caller from writing or clearing that flag by hand, so the store cannot tell which messages are really waiting to go out. The wanted outcome is that submitting puts the message in a real outgoing queue, with a submit time. A later delivery step can then pick up exactly those messages and send them on.

Today SubmitMessage checks for recipients, ORs MSGFLAG_SUBMIT into PR_MESSAGE_FLAGS, saves with KEEP_OPEN_READWRITE and drops the object to read-only. Save then runs UpdateMaintainedProps, which recomputes MSGFLAG_HASATTACH from the attachments and otherwise keeps whatever PR_MESSAGE_FLAGS holds. So the submit bit is an ordinary caller-writable flag. A client can set it on a draft and fake a queued message, or clear it on a submitted message and silently drop it. If the store's queue is going to be found by the submit flag, that flag has to belong to the store.

I'll give Message a queued state of its own and have UpdateMaintainedProps force MSGFLAG_SUBMIT to match it on every save, whatever the caller wrote. That follows the way HASATTACH is already handled. The other choice is to reject writes to PR_MESSAGE_FLAGS that touch the bit, but overriding fits the existing pattern and does not break callers who round-trip the whole flags value. On open, the state comes from the saved record: a message that is not new and already carries MSGFLAG_SUBMIT is queued. A new message never is. SubmitMessage sets the state and stamps PR_CLIENT_SUBMIT_TIME only when it is not already set, so a resubmit or a client-provided time is kept. That time is probably what lets delivery go oldest first.

The rest of the work lives elsewhere. The database needs a query for queued messages and a step that finishes a submission (file into the sent folder or delete). A delivery entry point has to write .eml files. AbortSubmit has to clear the state, and that still needs a look. Tests should pin down a few things: a caller setting MSGFLAG_SUBMIT on an unsubmitted message does not survive a save; clearing it on a submitted message does not either; a reopened submitted message stays queued; and an existing PR_CLIENT_SUBMIT_TIME is not overwritten.